The comments on the start-up splash and tips hooks refer to numbered start-up steps (4, 13, 14 and 15, 16). They go stale as soon as the sequence is renumbered or reordered. Each hook should instead say where it falls in start-up in terms of what happens around it.

The four hooks in vv::info are showStartupSplash, focusStartupSplash, endStartupSplash and showStartupTips. Each has a comment that ties it to a step number in the start-up sequence. Those numbers come from some list kept elsewhere. If a step is inserted, dropped or moved, the numbers here silently become wrong, and nothing in this header catches it. A reader also has to go and find that list to learn what "step 13" means.

I'll replace each number with the event it is anchored to. The splash shows right after the single-instance check. It takes the focus once the main window is up. It hides after the minimum-time wait. The tips are the start-up's last window. The descriptive parts stay as they are: modeless, Close button hidden, the splash staying loaded until its timer unloads it, and the modal tips that may be switched off. I'm not keeping the numbers alongside the descriptions, because that would leave the same drift problem in place. This touches only comments, so behaviour doesn't change and no test is needed. Other comments that still cite step numbers probably need the same treatment, so I should search for them.